Checking a rules file today means building a full rule-matching engine, even though only compilation is wanted. That also makes the caller release the compiled filter by hand. Checking a rules file should need only logging and compilation, and the filter should clean up after itself when it goes out of scope.

Right now check_rules_file creates a RuleEngine so it can hook its error and info callbacks through rfilter_emsg and rfilter_imsg. It compiles with rfilter_compile, reads rfilter_error when nothing comes back, and then calls rfilter_free on the unique_ptr. Compilation is being split out: RuleCompiler now takes a RuleLog and an include limit, and it stores flags in the filter itself instead of in engine state. Given that, this checker only needs a RuleLog with the two loggers set, plus a RuleCompiler built on it.

The explicit free goes away, because the unique_ptr now owns the filter and other callers drop rfilter_free as well. I keep the existing behaviour the same. Trailing CR/LF is stripped from each error message. Info messages are still swallowed. compiler.error() is pushed only when compile fails without logging any error. A test should confirm that a bad file produces the stripped error lines, and that a silent failure produces exactly one entry holding the compiler's error text.